The emulated DTU-1-16 transfer unit reports the wrong state in the first status byte. A ready unit should carry 0x80, a unit after a test 0x88, and a unit after an erase exactly 0xA0. Today zone bits leak into the post-erase byte, and the ready and post-test values lack the high bit. The program reads this byte to tell the unit's state, so it needs the right values.

Right now unitState_ starts at 0 and is set to 0x08 when a test finishes and to 0xA0 when an erase finishes. answer() ORs it into the first zone status byte. So a ready unit shows no state bits at all, and a tested unit shows only 0x08. After an erase, any status bits left in zone 0 get mixed into 0xA0. The erase path resets the zones in a loop, but the loop body needs a check before I rely on it clearing the status.

I will have unitState_ start at 0x80 in the header and set it to 0x88 after a test. In answer(), the 0xA0 case will overwrite the byte outright instead of ORing. Forcing 0xA0 there is more robust than counting on the zone reset. Tests should check the first status byte in each case. Ready should read 0x80 combined with zone 0's status, after a test it should read 0x88 combined with that status, and after an erase it should read 0xA0 even if zone 0 has status set. An empty payload should stay empty.